Every search in the window decodes the dictionary sections it needs from the file again, even when an earlier search has just decoded the same section completely. Repeated searches should be served from memory, up to a process-wide memory budget. The copies must be dropped whenever the dictionary is read again or invalidated, so that results never come from a stale file.

Right now Dictionary holds the offset and count tables, the alphabet, the decoder, the scores and the reference group starts. EntryEnumerator re-reads and re-decodes each section from the file on every pass. I am going to let the enumerator record a fully decoded section. The Dictionary should own that copy per length, because the dictionary is where the file's lifetime is known. reset() and invalidate() already mark the points where file contents stop being trusted, so both need to release the copies. The destructor releases them too. I keep one shared_ptr slot per length, sized to format::kMaxSlots. Enumerators that are replaying can then keep their copy alive after the dictionary drops it.

The budget counts across dictionaries, so keeping a section has to reserve its bytes through decoded_sections first and give up if the reservation fails. Dropping must release exactly the bytes that were reserved. Lookups and keeps reject an invalid dictionary, a length of zero or less, and a length at or above m_slotCount. A keep never replaces an existing entry. Tests should pin down that a second keep for the same length returns false and that reset and invalidate empty the slots. They should also check that the reserved total returns to its previous value.